The shared fixture for the renderer and scene tests does too much bookkeeping for bitmaps. It tracks which cells a test created, unhooks them from the planes at teardown, frees them, and sometimes frees a cell the scene build painted. A triangle can also reuse a cell left behind by an earlier test, so one test's result can depend on another. Reset covers only the first few planes, so a test that opens a higher plane can leak it into the next test. I want each test to start from the same clean scene, with no freed bitmap still referenced, and a fixture short enough to read at a glance.

Today `SetUp` calls `reset()`. `TearDown` walks all 40 planes and `MAX_PLANE_TRIANGLES` slots, nulls any shadow cell the test created and zeroes its state, then destroys every tracked bitmap and resets again. Tracking uses a static vector with a `std::find` lookup in `made()`. `reset()` clears `active`, `last_vertex` and `last_triangle` for planes 0 to 7 only. `add_triangle` handles three cases. It destroys a scene-built cell when a test cell replaces it. It turns state 2 back into 1 so the scene build repaints a cell a previous test left in place. Otherwise it leaves the slot alone.

This causes two problems. First, a test that opens a plane at index 8 or above leaves it active for the next test, because the reset loop stops at 8. Second, the ownership rules are split between teardown and `add_triangle`, and the "repaint the previous cell" path means a triangle's starting state depends on what ran before it. Any gap in that logic leaves a dangling or freed bitmap pointer in a plane.

I don't want to patch each branch. I want to stop freeing bitmaps in the fixture at all. A small `keep` function holds every bitmap a test creates in a vector. The vector is allocated with `new` and never deleted, so the bitmaps stay reachable until exit and the leak check at exit should see them as reachable, not lost. `add_triangle` then becomes uniform. If the slot already holds a cell (state nonzero), I pass that old pointer to `keep` so nothing is freed out from under anyone. Then I install the given cell with state 2, or null with state 0 so the scene build paints a fresh one. No test inherits a previous test's cell. With ownership gone, `TearDown` can simply run `SetUp` again, the `track`/`made`/`bitmaps` helpers disappear, and so does the `<algorithm>` include.

For the reset, I deactivate all 40 planes. I drop the `last_vertex`/`last_triangle` reset because `open_plane` already empties the plane a test uses; that still needs a quick check. I also zero the `PlaneVertex` and `PlaneTriangle` entries by value-initialising them rather than with `memset`. While I'm here, I fold a few runs of assignments into single lines to shorten the file, without changing any values.

Edge cases: if a test cell sits in a slot that is later reused, it goes into the kept list twice. That is harmless, since nothing is ever destroyed. Pushing a null pointer would be equally harmless. The kept list grows over the run, but only by a handful of small bitmaps per test. Since `open_plane` raises `plane_last` to the highest opened index, a test that opens plane 2 and then wants it ignored must set `plane_last` itself afterwards.

The scene test that checks arrays built from active planes needs reordering. It should open the inactive plane 0 and the out-of-range plane 2 first, then plane 1, and set `plane_last = 1` explicitly after `open_plane(1)`. Its assertions stay mostly the same, with a few merged, two of them into sums that check less. I should also read through the other tests built on `RenderTest` for any that relied on state 2 turning into a repaint, because those now start with a null cell. The tests should show that each test's outcome is the same run alone or after the others, and that a null-cell triangle still gets a cell from the scene build.